Input from the host window is addressed too early. A key typed right behind another goes to whichever window had the focus when the key arrived. If the first key's handler opens an editor, the second key still misses it. Clicks are aimed at the child under the pointer at arrival, not when the program reads them. Windows disabled under a modal box still get input, and clicking one does not bring the box forward. Minimising and restoring the host is never reported as WM_SIZE. On SIGINT/SIGTERM, owners can be asked to close before their modal boxes. Input should reach the window Windows would pick when the message is read.

Today every SDL event is resolved to a window the moment it is pumped. PostInputTo looks up the target's Window and hands a complete MSG to its queue. Keys and the wheel go through KeyboardTarget, which reads GetFocus right then. Mouse buttons are clipped to the client rectangle and passed to ChildWindowAt at the same time. Typed-ahead input therefore carries a stale address. In the case I care about, Q's handler calls SetFocus on a new editor child, yet the digit typed right after Q was already addressed to the main window. A click that lands where a child is about to be created misses that child the same way.

Windows addresses input when it leaves the queue, and I want the same. Each input event will be queued against its top-level window together with a route: fixed, focus, or pointer. The message queue's PostInput takes that route. When the message is taken, it gets its real window, and it is dropped if there is no window or the window is disabled. I prefer this to keeping per-event addressing and trying to re-address later. One rule at take time covers focus changes, newly created children and disabled owners alike. The event code then only says which route each event uses. KeyboardTarget goes away, and so do the client-rectangle clip and the ChildWindowAt call in OnMouseButton. Hit-testing on the raw event coordinates, including whatever happens to a click outside the client area, has to live in the pointer route. I still need to check that it does. Scroll-bar presses and the close box stay fixed-route through PostInputTo, which now just queues with the fixed route.

Dropping input for disabled windows changes shutdown. OnQuit currently sends WM_CLOSE as input, oldest window first. An owner disabled under a modal box would now silently lose that message. So OnQuit should post WM_CLOSE as an ordinary message with PostMessageA, which is probably not subject to the disabled-window drop. It should also walk AllWindowHandles in reverse, so the newest window, usually the modal box, is asked to close before its owner. The filter on top-level windows of the current queue stays.

Focus and minimising need handling too. When the host gives focus to a window that no longer accepts input, I find its enabled owned window with EnabledOwnedWindow and raise that host, then activate as before. The popup may have no pixels yet, so I guard on that. SDL's MINIMIZED and RESTORED window events should call SetMinimized. The geometry code then sends WM_SIZE with SIZE_MINIMIZED and 0 by 0, or SIZE_RESTORED with the client size, matching what ShowWindow does. I'll add Trace calls where the host asks a window, or every window, to close, since those paths are hard to follow otherwise.

The tests should pin down timing, not just targets. One test injects Q and 5 before anything is taken, takes the first key message for the main window, then sets the focus to an editor and expects the second key there. Another injects a click before creating the child beneath it and expects the click to reach that child in its own coordinates. A third minimises and restores the window and checks that the two WM_SIZE messages carry SIZE_MINIMIZED with 0, then SIZE_RESTORED with the earlier client size, and that GetClientRect is empty while minimised.

The existing case where no window has the focus should still refuse the injected key, and I'll keep that assertion in the key test.